The self-update download gives the user no sign of progress and no way to stop it. On a slow connection the program seems to hang while the new version comes down. I want the download to show how far it has got, with a window that lets the user cancel it. The rest of the program should stay usable while that window is up. A cancelled download must install nothing and should say so once. This display has to go through the same scriptable prompts layer as every other dialog, so that tests can watch the progress reports and answer "stop" from a script.

Right now the Prompts interface covers message boxes, confirmations, input boxes and file dialogs. There is no progress display in it, so a long download has nothing scriptable to report through. I'll add three virtuals to Prompts: progressStart with a title and a cancellable flag, progress with a text, a position and a maximum, and progressEnd. A maximum of 0 means the size is not known yet. progress returns false once the user asks to stop, and never does so for a display opened without the button. The work will call it often, even while nothing moves, so a stop is noticed soon. I'm keeping it to one display at a time, and a second start retitles the open one. That suits the single-dialog model and avoids a stack of windows.

QtPrompts keeps the QProgressDialog in a QPointer, so it stays safe if the parent window deletes it first, and progressEnd just deletes it. The dialog is non-modal, so the window stays responsive, and it only appears after half a second. It has to count in thousandths, because QProgressDialog takes int and file sizes can exceed that. There's also a catch with the cancel button: it hides the dialog, and any further setValue would bring it back. So once wasCanceled is true, progress must return false at once.

Callers can forget progressEnd on an early return. To prevent that, I'll add a small RAII ProgressDisplay that captures the prompts in force when it is built and closes the display in its destructor. ScriptedPrompts needs the three overrides. It should record each report and consume a queue of bool answers, defaulting to "go on". Its destructor should fail if answers are left unused or a display is left open. Tests against a deliberately slow server should check several things. The first report is at 0 and the last is at the full size with the version in its text. Positions never go backwards. A timer firing during the download runs and gets NotChecked from a nested check. A queued false yields Cancelled with the old program untouched.